Access view texts that use bracketed names the server cannot read bare, such as [Order Details], a name starting with a digit, or a view called "Sales by Category", come out broken. The brackets are simply stripped, so a name with a blank splits into two words and the server refuses the view. View names with blanks are also sent unquoted in CREATE VIEW and DROP VIEW. Such names should keep a quoting the target server understands: double quotes, backticks on MySQL, brackets on Sybase, with inner quote characters doubled. Names that read fine bare should stay bare.

Today `cleanUp` handles the whole view text in one sweep. It removes every `[` and `]`, turns every double quote into a single quote, drops DISTINCTROW and rewrites FIRST( to MIN(. That is fine for `[Orders].[Nr]`, but `[Order Details]` becomes two bare words. `CREATE VIEW` then puts the raw view name after the keyword, so a name like "Sales by Category" breaks the statement before the body is even reached. `DropViewStatement` wraps the name in double quotes on MS SQL and DB2 without doubling any quote inside, and writes it bare elsewhere. `Db2PreDropStatement` also writes it bare.

Swapping every bracket pair for the dialect's quotes does not work. On MS SQL, Oracle and DB2 those quotes are double quotes, and the very next rule would turn them into string literals. Quoting everything would probably also make names case-sensitive on Oracle and DB2 where they are not today. So I keep a bracketed name bare when `ReadableBare` accepts it, and quote it with `ViewTextName` for the dialect only when needed. To protect quoted names from the later rules, I split the text into pieces. Plain pieces get the quote, DISTINCTROW and FIRST( rules. Quoted-name pieces pass through untouched and are joined back at the end.

The scan has to know when it is inside a literal. A `"` or `'` opens one, and the same character closes it. Brackets inside a literal are dropped as before, so "x[y]" still ends up as 'xy'. A `[` with no later `]` is dropped, and so is a lone `]`, which is what the old code did to them. If the text between `[` and the next `]` itself contains a `[`, it is nested or malformed. I strip the `[` characters and keep the rest as plain text rather than guess a quoting. DISTINCTROW or FIRST( inside a quoted name is no longer touched, which is right, since that is part of a name. The `View_Kommission1` exception still skips the clean-up entirely.

The view name goes through `ViewTextName` as well, and that written form goes into CREATE VIEW. It is also what comes back as the view's name. I also return the original name and the rewritten text in `ViewStatement`. The caller probably needs them to report on the view and to retry a refused create from the Access text, so how it reads these fields still needs a look. The `View_ABV_LB` replacement of `''` with NULL still runs on the whole statement. `DropViewStatement` keeps double quotes on MS SQL and DB2 but goes through `DoubleQuoted` so inner quotes are doubled, and other dialects use `ViewTextName`. `Db2PreDropStatement` quotes the name too, while its kept-names check still compares the upper-cased raw name.

I need to check that `ReadableBare` accepts things like `Nr$2` and rejects a leading digit or a blank. I also need to check that `ViewTextName` doubles the dialect's own quote character, including the backtick on MySQL and the closing bracket on Sybase.

Tests should run one text through all five dialects. A name readable bare must stay bare everywhere. A name with a blank, a leading digit, and an alias containing a double quote and a backtick must come out with double quotes and doubled `"` on MS SQL, Oracle and DB2, with backticks and doubled backticks on MySQL, and with brackets on Sybase. A bracket inside a string literal must disappear, and the literal must still turn into single quotes. The drop statements need their own checks: a doubled inner quote on MS SQL and backticks for a blank-containing name on MySQL.